When the receiver starts, or jumps to another carrier line, within about a second before a minute mark, the first minute is lost. For MSF, with the mark arriving just as the line is found, the samples around it are judged against a carrier level that counts time before the line existed. For DCF77, starting at 59.4 s or 59.6 s leaves no whole second without a drop before the mark, so the mark is never seen. I want both cases to decode that first minute at 10 dB SNR, as other start positions already do.

Before the lock, the sample judgement takes the carrier's level at bin b as the smaller of LevelSide to the left and to the right. Each side picks the nearest of three windows whose mean is not that of a drop. This relies on BinMean holding real envelope data on both sides. After a full reset BinCount starts at 0, and after a retune past kRetuneHz BinMean is zero-filled. Either way, the windows before b can reach into bins that describe no carrier, or a different line. Their mean is near zero, so the minimum drags the level, and with it the threshold, down. At msf_59_6 the MSF mark falls right there and gets misjudged.

My fix is to record where the carrier's bins begin. I will add a BinKnownFrom index to the state. A full reset sets it to 0. A retune sets it to BinCount, plus one if BinFill is non-zero, because the bin being filled mixes both lines. LevelSide then returns a sentinel (kUnknownLevel, -1) on the before side when its farthest window, starting at b - kWindowOffsets[2] - kWindowBins + 1, reaches before BinKnownFrom. A new LevelAround picks the level from the two sides. If both are known it takes the minimum, as now. If only one is known it takes that one. A bin before BinKnownFrom gets level 0, which the existing `high > 0` test already treats as no level. I considered skipping zero-mean windows instead, but a deep drop can legitimately average close to zero, so zero cannot mean "no data". Waiting until the before side fills would also cost exactly the minute I want to keep. The other caller, EnvHighNow for the second-mark flash, must clamp the sentinel to 0 so it never sees -1.

The DCF77 problem is separate. Its minute mark is the second without a drop. If the start lands at 59.4 s or 59.6 s, the decoder has seen no whole drop-free second, so the first drop just looks like second 0 of nothing. I will use it as a cue. The carrier must have been present since the first judged sample, tested as SampleCounter - StateDuration <= k.timeShift + 3 * k.k20. DropStartPos must still be 0, which marks this as the first drop. The station must not be MSF, whose mark is a long drop recognised on its own. When all of that holds, the drop branch calls BeginMinute and opens an empty minute. Clearing Bits, BitsB, Pulses and ExtraPulse and setting MinuteOpen is the tail of DecodeMinute, so I will pull it out as OpenMinute and call it from both places.

The guess must not produce a false minute when the start simply fell mid-minute. The intent is that the opened minute counts only if the lock built from its seconds later puts the next mark 60 s after it. I still need to confirm, in BeginMinute and the minute bookkeeping, that a mismatched guess is discarded rather than published. The guess only fires in the else-branch, where the drop was not already taken as a mark, so real marks are unaffected.

For edge cases: the before-side check applies only for dir < 0, since the after side comes from bins the delay has already filled. A retune mid-run moves BinKnownFrom forward. The reset path in Dcf77Dec_Process sets it back to 0 together with BinCount, so the comparison stays consistent.

The tests should add start cases msf_59_6_10db, dcf_59_4_10db and dcf_59_6_10db at 10 dB, each expecting the first minute to decode. The existing start cases must still pass, to show that the guessed DCF77 minute does not disturb starts elsewhere in the minute.